Asking for a page's loaded pictures always returns the whole list, and fetching a picture's held bytes copies them into a string first. On pages with many or large pictures this wastes time and memory. Callers should be able to ask only for pictures that arrived since their last look, and should get the bytes the engine holds without a copy.

Today LoadedPictures() returns every picture recorded so far. A caller that polls has to take the full list each time and find the new entries itself. HeldBytes wraps pictures_->Bytes. When the GBytes arrives it reads g_bytes_get_data, builds a std::string from it, and hands a pointer to that string to `done`. The whole picture is copied, and the pointer is only valid during the callback. I want LoadedPictures to take a `from` index, default 0, that is passed on to pictures_->Pictures(from). Then someone who already holds n pictures can ask for the rest. I also want HeldBytes to hand over a Glib::RefPtr<Glib::Bytes> made with Glib::wrap(bytes, true). Taking a reference keeps the engine's buffer alive with no copy, and the caller can keep it after the callback returns.

The empty cases stay as they are in behaviour, but now use an empty RefPtr instead of nullptr: when there is no record, and when Bytes gives back null. The BrowserControl base, the fake control used in tests, PictureRecord::Pictures, and every HeldBytes caller all need a look so they take the new signatures. Tests should check that LoadedPictures(n) returns exactly the entries after the first n, in arrival order, and nothing when n is at or past the end. They should also check that HeldBytes gives the held bytes unchanged, or null when none are held.